The window front end and the console front end each handle the same core messages on their UI thread: commands, speech drain, stream titles, end of track, cached YouTube streams, finished episode downloads and UI-thread calls. Each has its own copy of that chain, so a fix or a new core message must be made twice and the two can drift apart. Both front ends should take these messages one shared way, and each should still handle its own messages.

Today MainWindow::handlePosted runs a long if/else chain. It interleaves core messages (msg::Command, Announce, StreamTitle, EndOfTrack, YoutubeCached, EpisodeDownloaded, CallOnUi) with window-only ones (TrayIcon, ReleaseChecked, UpdateDownloaded, the copydata receiver) and falls back to DeliverToDialog. ConsoleApp::handleMessage repeats the same core branches word for word, with downloads_ as a member object instead of a pointer. I'll move the shared branches into one function next to CloseCore in the core lifecycle code. It takes Core, CommandDispatcher and DownloadQueue and returns false for anything it doesn't recognise. A boolean return lets each front end keep its own else-chain and fallback. A handler table or a virtual hook would bring in more structure than seven branches need.

In the window, the shared call goes first. Its body is empty with a comment, and the window branches follow as else-ifs, so dialog delivery still comes last. The console becomes a single line that delivers to the dialog when the call returns false. Order within the chain hardly matters, since each message matches one type. The deferred_ early return stays ahead of everything. The header needs forward declarations for CommandDispatcher and PostedMessage, and the source needs the player-message, posting and YouTube playback includes. A test should post each core message type to both front ends and check the same effect, and check that a tray or dialog message still reaches its own handler.